When the save folder set in Konfiguracja no longer exists, is not a folder, or cannot be written, saving a report only fails later with a vague write error. An installed copy (bin/ beside share/vestibulomat/) also has no sensible default folder for reports. Saving should first say plainly why the configured folder cannot take the report and how to change it. It should then open the save dialog in a usable default folder: the program's own folder for a portable copy, otherwise the user's documents folder or home.

Right now tobZapiszClick passes ediKatalog's text straight to WybierzPlikZapisu. A folder that has gone, or that became read-only, only shows up after the user has picked a file, as a generic write error. Nothing decides where an installed copy should put reports. Writing into bin/ is wrong there, even when it happens to be writable. So I want three helpers in the locations module. KopiaZainstalowana recognises a program directory named bin whose ../share/vestibulomat is a folder. DomyslnyKatalogZapisu returns the program folder for a writable portable copy. Otherwise it returns the documents folder when that exists (a minimal desktop may lack it, and I won't create it), else the home folder, always with a trailing slash. For the check I use stat plus access(W_OK|X_OK) and return the errno, not QFileInfo::isWritable. That lets me tell ENOENT, ENOTDIR, EACCES and EROFS apart, and access also reports a read-only file system for root. The main form turns that code into a Polish message ending with the hint about the „Zapisywanie” card, then falls back to the default folder.

Tests should pin down several cases. A portable copy saves in its own folder. A bare bin/ without share data still counts as portable. An installed copy gets ~/Documents, or ~/ when there is none. A read-only portable folder gets the documents folder, skipped under root. For the save itself, each of missing folder, plain file and unwritable folder should show the matching message before the dialog.